The rule that trailing blanks do not count when text is compared, the way the database compares it, is written out by hand in many places. The report annex for carried-over balances, the expense amounts key, the SQL row reader, the memory-table loader, submission writers and XML exporters each carry their own copy of the trim loop under different names. Every copy has to stay identical, and any drift would make keys built in one place fail to match keys built in another. The rule should be defined once and shared, so every caller compares text the same way.

Today this file has its own anonymous `rightTrimmed(QString)`. It counts back over trailing U+0020 characters and truncates. `restosRecords` uses it on PODER and ORGAO, both when building a `CarriedGroup` from the grouped query and when matching each record to its group. Other places repeat the same idea under other names: `rightTrimmed` twice more in the SQL runner and the query loader, `comparedCode`, `a25Key`, `programmeKey`, `codeKey`, the inline loops in `keyText` and `ExpenseAmounts::natureKey`. Each one strips only the space character, never tabs or other whitespace. That detail matters, because `QString::trimmed()` would also drop leading blanks and other whitespace and would change the keys. Records here still use `.trimmed()` on MODALIDADE and TIPO on purpose. I leave those alone.

I'm moving the rule into a shared helper in `platform/text/engine_text.h`, `withoutTrailingBlanks`, that takes a `const QString &` and returns the stripped string. It has to be callable as a plain function so the lambdas in the XML and submission code can become `const auto programmeKey = withoutTrailingBlanks;`. For that it needs to be a single non-overloaded, non-template function. If I overloaded it on rvalues, that assignment would stop compiling. The local copies disagree on signature, some by value and some by const ref, so none of them is a natural candidate to promote. A neutral platform header suits both the db and report layers.

Some edge cases have to hold. An empty string stays empty, an all-blank string becomes empty, and internal and leading blanks are kept. Null handling stays with the callers, for example `natureKey` still checks `isNull()` before trimming. One thing needs a look: whether a null QString passed in comes back null or empty, since `RowsByProgram::of` checks `isNull()` before calling it. A unit test for the helper should cover empty, all-space, trailing-tab (kept), and leading-space (kept). An existing annex test should still match groups whose ORGAO is padded.